The Editor tab in the main window is a bare plain-text box. It can only show a file, and it always opens it as UTF-8. There is no saving and no word-wrap setting. Closing the window throws away any edits without asking. The Editor should become a real editor with save handling, a status line, and line-end and tab options. It should honour the stored WordWrap option, and it should offer to save unsaved changes before the window closes.

Today the main form owns a QPlainTextEdit called LEdit1. LoadEditorFile opens the file with QFile, decodes it with QString::fromUtf8, and stores the path as a "fileName" dynamic property. On failure it writes an error to StatusBar1Panel. Viewers1Click clears the text and the property by hand. closeEvent only removes the TarnwickFile scratch file and accepts, so modified text is silently lost. The editing behaviour is spread across the form, and it has no notion of the modified state or the file name beyond that ad-hoc property.

I am moving all of it into a self-contained TEditorTab. The tab wraps a Scintilla-based TLEdit plus its own status bar, so the form only delegates. LoadEditorFile becomes a one-line forward to EditorTab->LoadFile, and Viewers1Click calls ClearViewer. I could have kept extending the QPlainTextEdit in place, but the form would then carry line-end, tab-size and save logic that belongs to the editor. In FormCreate I apply checked("WordWrap") to EditorTab before ViewBtnClick runs, so the stored option takes effect at startup. In closeEvent, EditorTab->QueryClose decides first. If the user asked to save and nothing was saved, the event is ignored and the window stays open. Only after that is the scratch file removed, so a cancelled close leaves it untouched. The QPlainTextEdit include goes away. Whether load errors still reach StatusBar1Panel needs a look in the tab's LoadFile. Tests should cover three cases: closing with unmodified text, closing with modified text where the save fails, and the word-wrap setting surviving a restart.